The sealed-frame session test has its own helper that reads the process's resident memory, current or peak, from /proc/self/status. A new memory test for JSON value teardown needs the same measurements. Rather than copy the helper, it should be shared test support, so every memory test reads the figures the same way.

Today memory_kib sits in an anonymous namespace in the sealed session test file. It scans /proc/self/status for a line that begins with the given field name followed by a colon, and parses the kibibyte number after it. If the field is missing, it adds a gtest failure and returns 0. SealedFrameMemoryTest uses it for VmRSS and VmHWM. I am writing a JSON dismantle test that needs those same readings and also needs to reset the peak between phases. A second private copy would drift from the first, so I am moving the helper into a test support header, support/process_memory.hpp. Its namespace is corvelin::testing, next to reset_peak_memory. It is separate from the existing corvelin::ipc::testing helpers because the JSON test has nothing to do with IPC.

In this file I drop the local definition, include the new header, and add a using-declaration for corvelin::testing::memory_kib, so the existing call sites stay as they are. The shared version should keep the same behaviour: the exact field-plus-colon match, the ADD_FAILURE on a missing field, and the value in KiB. That keeps the sealed-frame thresholds meaning the same thing. The sealed-frame test should pass as before, and the new JSON test will exercise the helper together with the peak reset.